The fuzz target for the configuration file checks only that writing and reading back is stable, that strict and lenient imports agree, and that a filtered reading yields a record. It never checks that the names themselves survive. A VLAN name or a switch's system name that the setters accept, such as Japanese text or a name with spaces and punctuation, could be written and then read back changed, replaced by the default, or dropped without any failure. The fuzzer should also prove that every such name comes back from the written file unchanged.

Today the fuzz entry reads the input at start-up, writes it and reads it again. It also compares strict and lenient imports and runs a filtered read. None of these looks at names. Until now that gap hardly mattered, because FollowsNameRule allowed only ASCII letters, digits, '-' and '_'. The name rule is now widening. It accepts anything code page 932 carries unchanged, with no control characters, and spaces only for a system name. SetVlanName and SetSystemName now keep a name in the form code page 932 gives back. That widening is exactly where a round trip can quietly break, so I want the fuzzer to cover it.

My plan is to build the name from the input's first line. I take the bytes up to the first '\n', capped at 80, since std::min also covers the npos case. I decode them from code page 932 and return early if that fails. Then I cut the result to kSystemNameChars. I put the name into VLAN 2 through SetVlanName and build one stored record by hand: a fixed MAC and its text, the 8G model, a serial, and then ApplyModel. I set systemName directly and set nameDefaulted to 1, because every record a setter works on has already been fixed up. I considered going through SwitchClient::SetSystemName instead, but that needs a switch function and a commit path. Setting the field directly keeps the check to the writer and the reader. Text decoded from code page 932 is probably already in the form the setter would keep, but that is worth confirming against the converter.

The VLAN check can be unconditional. SetVlanName stores either the canonical name, cut to kVlanNameChars, or DefaultVlanName, so whatever is in the config must read back the same. The system name needs exclusions. The writer turns control characters into '?' so a text cannot add lines. An empty name or one equal to DefaultSystemName is not written at all. In those cases I skip the check. Otherwise I require exactly one stored record whose systemName equals the name. Leading and trailing spaces matter here: the reader takes the rest of the line for a system name, and that is why SystemName in the reader now calls FollowsNameRule with spaces allowed.

The read-back goes through ToCrLf and Utf8ToCp932Lossy, like the existing round trip. Rejections go to CountRejection as before, so a name the reader refuses shows up as a missing or defaulted value, not as noise. I also need the algorithm and memory includes, and the header comment should list the new property.

The unit test in the writer tests should pin concrete cases the fuzzer might take a long time to find. These are the VLAN names "営業部" and "〜wave$!", and the system names "事務所-2" and " office  #2 ". The test should check that the VLAN names and each record's fingerprint match after reading back.